When a table is open shared and one holder packs it, records that other holders appended or changed since this holder last read them can be lost. A refused pack or zap also briefly drops this holder's share. Packing should work from the table as it is on disk, and a refusal should leave the share held.

Today pack and zap try to upgrade the shared lock with lockFile(fd_, true). A refused upgrade drops the shared lock, and the code takes it again afterwards, so for a moment this holder holds nothing. When the upgrade succeeds, pack carries on from diskCount_ and its record cache as this holder last saw them. Records appended or changed by other holders after that are never seen, so the rewrite can drop them. I will move both operations to a holders lock that either grants sole use or leaves our share in place. The new file gets the same shared hold before it takes the name, and a failed attempt goes back to the shared hold.

Once pack has sole use, I clear cacheCount_ and recount the table as an open does. The header's count, bounded by the file size, is the starting point. Past it, I count records up to the end-of-file mark, with the scan capped at 0x7FFFFFFF/2. I am not reusing adoptCountOnDisk for this: it is the path shared holders use to take in each other's appends, and the recount here is for a holder that has the table to itself. If fstat fails, the count is left as it is. The old append lock now serialises more than appends, so it is renamed ChangeLock, and the stampCount comment changes with it; its definition elsewhere still needs a look. A test should pack from one holder after a second holder has appended, and check that those records survive. It should also check that a refused pack leaves the share held.